When a window merges feed after feed, the store's write-ahead log grows without end, and the items never reach the database file itself. The log should stay bounded by the checkpoint threshold plus about one merge, and merged data should be copied into the main file.

The checkpointer thread opens its own connection, turns off auto-checkpoint on it, and runs passive checkpoints on request. That connection has never read the database, so it does not know the log exists. Each checkpoint finds nothing to copy, and the log keeps growing. The fix belongs in the checkpointer: before it checkpoints, it runs a cheap read such as PRAGMA schema_version so the connection picks up the log. Even once copies happen, a single large merge can push the log well past 1000 pages, and SQLite keeps the file at that size. So in openDatabase I also set journal_size_limit, using a constant of 4 MiB defined on the checkpointer, so the file is cut back when the log starts over. If that pragma fails, opening fails, the same as with the other exec calls.

To test this deterministically I need a way to wait for a pending checkpoint. I add waitUntilIdle on the checkpointer, tracked with a running flag and a condition variable. It also has to return when the checkpointer is stopping, so it cannot hang at shutdown. It is exposed through HiveDatabase and SettingsStore as waitForCheckpoint. The test runs many merges, checks that the largest -wal size stays under about 4 MiB plus a margin, then copies the .db without its log and confirms it holds a late item, not one from the first merges.